The WinUpdate tests and a sibling test file each carry their own copy of the "trace ends as a failed update" check, and the copies have drifted. This file never checks that the final outcome reports result 0. Both should apply the same full check and give one readable failure message.

Today ExpectTraceOfFailure here reads the steps with testing::TraceSteps and asserts they are not empty. It checks that the last step has name failingStep, result "0" and the expected code. It then checks that the trace's last line is an "outcome" event with that code. Unlike the other copy, it never checks the outcome's result field, so an outcome that disagrees with the failed step would pass. The fix is not to add that one line here. I would move the whole check into the shared trace helpers as TraceEndMismatch, which returns an empty string on success and otherwise a short description of what differs.

Both callers then reduce to a single EXPECT_EQ against "". A failure prints either the mismatching last step or the offending last line, rather than several separate expectation failures. One behaviour changes: an empty trace no longer aborts the function through ASSERT_FALSE. It yields "no step in the trace" instead. The helper also stops at the first problem, so a bad step hides any problem in the outcome line. The existing failure and cancel tests should now pin down that the outcome's result is "0" in this file too.